Today a readout only talks to a live recorder. Nothing keeps a copy of the memory blocks it reads, and a readout cannot be run again later from such a copy. We want each readout to save a memory image of what it read into its run folder. We also want a saved image to be replayable through the same readout code, with no recorder attached. That makes runs reproducible and lets problems be investigated offline.

Right now DTrans::ReadBlock fills TxBuffer and retries ExchangeFrame up to FrameAttempts times against the port. The result ends up in RxBuffer after the first byte, and nothing outside the link sees it. WaitTicks always spins a TickTimer. To record, I give the link a list of non-owned ReadObserver pointers, told of every read that returns LinkOk, with address, selector, data and length. That keeps the recorder out of the link. A scoped tap in the window adds the observer and removes it before it dies. To replay, I add a BlockSource. When one is set, ReadBlock asks it instead of the port, the retry loop is skipped, and WaitTicks returns at once, since no device needs pauses.

I could instead swap in a fake Pordt, but answering at the block level avoids framing and timing entirely. There are two edge cases. First, a length too large for RxBuffer leaves the result as LinkTimeout. Second, observers also fire during replay, which seems harmless. A test should pin down that replayed reads match the recorded ones, and that unrecorded bytes come back as failures rather than zeros.